The analog meter and the panel meter both fire a range event and both read a stored list of numbers. They have no shared event type and no shared reader for that list. Descriptions should be able to bind the range event by name. Both controls should reject a malformed stored list the same way, with an error that names the bad entry.

The range-table header today offers ListNumber, which pulls one finite number from a description list entry, and the TRangeTable logic. It has nothing for a whole stored list, and nothing for the range event. The header describing ranges is the natural shared home, since both meters already depend on it. So I'm declaring a TRangeCheck event type there, taking the sender and an int range. That range is a range number, a negative code for leaving the scale, or 0 for no watched range. I register it once at static init in the source file so descriptions can bind it by name. That needs the Classes include for TEvent.

The reader, ReadNumberList, takes a WithRanges flag. When it is set, the list must hold exactly Count+1 entries and the first must be a nested list. When it is clear, the list must hold exactly Count entries. Each number entry goes through ListNumber. Errors for a bad entry carry a 1-based position in the whole list, counting the ranges list as entry 1 when there is one. Tests should cover a wrong size, a first entry that is not a list, and non-finite numbers.